When an editor session is abandoned because an exception is thrown, its pending edits must not stay in the database. When a session's transaction cannot begin at all (for example, the database could not be opened), the editor must not open. Partial writes or a half-working editor would corrupt the data or mislead the user.

EditorTransaction wraps the editor session. The callers RunCadenceEditor, RunCalendarEditor and RunTripEditor construct it, run the dialog modally, and call Commit at the end. Two cases need pinning down. The first is a session left by an exception rather than through Commit. The transaction's destructor should then roll back, so rows inserted through DayTypeRows leave nothing stored once the database closes. The second is a transaction that fails to begin. Today the callers cannot tell, so they would open the dialog anyway. I want a query, Active(), on EditorTransaction, and each Run*Editor should return early when it is false. That is simpler than throwing from the constructor, which these callers do not expect.

The test inserts a "FER" row inside a try block, throws a runtime_error, and checks that Stored() is empty after the database closes. It then builds a DbDatabase on a path that does not exist and expects EditorTransaction(&closed).Active() to be false. I clear the notice log at the end, because the failed open probably posts notices that are not the point of this test.